When a file open ends with no structure window showing, the Overview's Log always comes up, even when the file was refused and an alert has already told the user why. The Log should only take over when the user stopped the open, because only then is there nothing else to read.

Today ShowLogWhenNoStructureShows runs after any open that leaves no visible graph window with a file open. This covers a stopped open, a refused one, and the startup case where the window is given up or left empty. In each case it brings up the Overview showing the Log. For a refused file that duplicates the alert the user already gets, so the Log should appear only for a stopped open. I can gate on LongCommandCancelled() with an early return at the top of the function. I prefer that to threading a flag in from each caller, because the cancel state already exists and every caller benefits. I also rewrite the comment to say the refused file has its alert.

A cancelled open can still leave the Overview showing across tests. The startup test that writes reports while no window shows the Log can no longer assume GetOverviewWindow() is null. It should hide the Log first if it is showing, then assert it is not showing. Other tests should check two things: a refused open leaves no Overview behind, and a stopped open still shows the Log.